After set-up, an account table that disappears must never lead to a login that succeeds or to the first-run wizard. Today the startup tests only check this when the table is missing before the program starts. They do not cover the case where the data folder is renamed together with its hive's folder (the way scripts/run.sh lays them out) and a fresh empty folder is made. They also do not cover the table vanishing while the program is running. In each of these cases the login should still open, report "The account table is missing or damaged", and refuse access.

The startup test walks a table of rows. Each row prepares the install, runs Main(), then logs off and clicks a console item, and checks which report is logged and whether the wizard appears. The current rows damage things before start: an absent hive, a renamed hive folder, a truncated INI. Nothing moves the data folder itself, and nothing changes while the program is running. Security::Login is gaining a check of the account table, made before the login window opens and again after a grant if that first check found damage. A damaged table then refuses the login and reports it. The test should pin that behaviour down from the outside.

I want a small helper that renames programDir and registryDir to their ".old" names and then creates programDir again empty, the way the run script would leave it. Rows built on it cover three cases: the rename alone, the rename followed by seeding the settings again with "Require Login" set to True, and the same rename done while running. Every one expects "The account table is missing or damaged" and no wizard. A fourth row deletes users.sec while running. For the running cases I add a whileRunning function to Row, defaulting to an empty lambda, and call it right after Main() and before the log-off, so the existing rows are not affected.

Because the tests now leave programDir + ".old" behind, the per-row cleanup has to remove it as well. It also has to remove the set-up record's folder, which probably now survives outside programDir and would otherwise make later rows believe set-up had already happened. That is why I include the set-up record header and call SetUpRecordFolder() in the cleanup instead of hard-coding a path.

The seeded-again row matters most. It looks exactly like a fresh install: "Require Login" is on, there is no users.sec, and the new data folder is empty. Telling the two apart depends on the set-up record, which lives outside the renamed folder. So this row has to report damage and not open the wizard. The fresh-install row that is already in the table must keep its own expectations. The while-running rows check that the check Login makes before the login window opens catches a table that went missing after startup had already passed.